Receiving on a UDP socket that gets its multicast group through the shared receiver should not schedule a deferred look on every call when nothing is buffered. But a receive left waiting when the socket stops sharing, for example by joining a second group, must still complete with the next datagrams from its own socket, with none lost.

Today every receive on UdpSocket stores recv_cb_ and, unless recv_deferred_ is already set, sets it and defers a kWork look at the end of the turn. When the socket takes its group from the shared receiver (fanout_.joined(), own_groups_ == 0) and fanout_ is empty, that look finds nothing, so each datagram costs a job. I want to return PP_OK_COMPLETIONPENDING straight away in that case and let FanoutArrived queue the look when a datagram arrives. A receive asked again from the last completion then costs nothing extra. Keeping the unconditional deferral is the simpler path, but it is exactly the waste I am removing.

The risk is a receive that is pending when the socket leaves the shared path. Nothing then arms a wait on its own fd, and datagrams land in the kernel socket unseen. The point where the socket's own connection is undone (the AF_UNSPEC connect, own_connected_ = false) is probably where it starts reading for itself. There, if recv_pending_ and not recv_deferred_, I defer the look so it checks the own socket and arms the wait. The test opens a group, starts the receiver and collects three datagrams through sharing. It then joins a second group, sends three more to the first group, and expects Range(0, 6) in order.